The predicate that decides which wire kinds (line, arc, circle, helix) have congruent equal parameter steps is defined twice, once in the self-interaction code and once in the matrix fill. It should have one shared definition, so the two Toeplitz shortcuts cannot drift apart when a kind is added.

Right now this file has its own `UniformKind` in an anonymous namespace, returning true for LINE, ARC, CIRCLE and HELIX. `MSelf` calls it to decide whether the self block of a wire is a symmetric Toeplitz matrix, which lets it compute only the first row and copy along the diagonals. The matrix fill code has a second copy with the same body, and it uses that copy to choose which wires get a precomputed first row. If one copy changes and the other does not, the fill and `MSelf` disagree on which wires are uniform. That is a silent correctness risk, since a wrong Toeplitz assumption produces wrong impedance entries.

I am putting the predicate in the `piece` namespace, next to the per-piece integration helpers. Both callers already depend on that header, so it fits better there than in a fresh header of its own. I will delete the local copy here, along with the comment that explains congruent pieces, and call `piece::UniformKind` instead. The fill code makes the same switch. The body should move over unchanged, because this is a refactor with no behavioural effect. A test should check that the Z matrix for line, arc, circle, helix and one non-uniform kind matches what it was before the move.